When the sound card is opened for acquisition, its mixer is left exactly as the system has it. The recording input (microphone or line) and the input gain chosen in the set-up are therefore ignored, and spectra come out at whatever level the card happens to be set. The open should apply the set-up's input choice and gain 2 to the card's mixer. A card that has no such controls should still record rather than fail.

Today SoundCardFrontEnd::open opens card_ and, if that fails, prints the error and returns 0. Otherwise it points source_ at the card and fills in mca_type. Nothing touches the mixer, so p.sc_microphone and p.sc_gain_2 have no effect on an actual recording. Right after a successful open, I want to ask card_ to select the input and set the volume. The mixer name comes from the chosen device when that device starts with "hw:", and falls back to "default" otherwise, because a mixer handle probably has no meaning for plugin device names. The gain is passed as sc_gain_2 with a scale of 100, so it is read as hundredths of the control's range.

A failure to set the mixer must not abort acquisition. Some cards lack a capture switch or volume control. So I only print card_.error() with a note that the mixer is left as it is, and then carry on. set_mixer still needs to be added to the card class. A test should pin down the device-to-mixer mapping and check that a mixer failure still returns a usable source.